The sweeps of the settlement (baixa) screen should show every place where a write lands on a row that another workstation has changed in the meantime, with no word to the operator. Some known cases are not mended yet: the bank movement and its payment rows when the movement is altered, and the cheque's payment form. These should stay on record, column by column, so the two sweeps still pass, while any new silent overwrite is reported. When a case is mended, its entry comes off the list.

Today the bank-movement test builds its sweep from VarreduraBaixaMontar and calls rodar on the result in one expression. The cheque test runs its steps and then calls rodar. Neither says which columns each road is still known to write over another station's change. The sweep probably now checks for such silent overwrites, so these two roads would report known, unmended cases. A failure like that would bury any new overwrite among old ones.

I don't want to loosen the check for the whole screen or drop these roads. Instead I state, at each test, exactly which table.column pairs are known debt. The bank-movement road gets CAIXA_BANC.CAIXBANCVALOR, CAIXBANCNUMOP and OPFINANC, and RECEB_TIT_PAGAMENTO.FROPAG, VALPAR, NRODOC and FORMPAGTIPO. The cheque road gets LANC_CHEQ.FORPAG. For the bank-movement test this means keeping the Varredura in a named variable, declaring the columns, and then calling rodar. A short comment marks each list as not mended yet, so the list reads as work still owed. It does not say the behaviour is intended.

The same kind of list is going into the renegotiation, coupon issue, product parts and sales sweeps, so the wording and form should match across them. The existing expectations must hold unchanged: eight writes, with SP_CAIXA_BANC as the fifth, for the bank road, and six writes for the cheque road. The lists should name only the columns that really overwrite. That way a new column, or an old one on another table, still breaks the sweep. Once a fix lands, its entry should be removed and the test should still pass.